The conversion-end record and its row-text helpers expose more than callers need. ConversionEnd carries a hand-written constructor that only restates default values. The kept-length formatter ("00:22", or "1:02:03" from an hour on) is declared in the header as if other parts of the program used it, though it only serves this file's row wording. Tidy the interface so the header shows what callers actually use and the defaults are read at a glance. Rows must show the same text as before.

Today ConversionEnd has a constructor with five defaulted parameters: failed outcome, the "other" reason, zero kept seconds, zero errno and an empty kept path. All it does is copy them into members. In-class default member initializers say the same thing more plainly. They also make the struct an aggregate, so callers can use designated or brace initialization. Dropping the constructor means the std::move of keptPath goes, and with it the <utility> include. I still need to check that no caller builds a ConversionEnd with positional constructor arguments. If one does, it has to become aggregate initialization or member assignment, probably inside ConversionEndOf.

KeptLength is public in the header, and its comment says it serves "a row or a terminal". If nothing outside this file calls it, I can move it into the anonymous namespace here, above the functions that use it, and drop the declaration. Its comment becomes "as a row shows it". The function body stays the same. It still floors a negative value to zero, pads minutes and seconds to two digits, and adds hours without padding from 3600 seconds on. Any test that called KeptLength directly has to go through RowMarkText or the stopped-row wording instead.

Tests should pin the text a stopped row shows: "stopped: the first 00:22 kept" and an hour-plus length such as 1:02:03. They should also check that a default-constructed ConversionEnd still reads as failed with the "other" reason, zero kept seconds, no errno and an empty path.